When damage analysis is requested but the modulus of rupture (PMR) of a slab layer is left at 0, the refusal should come from the damage checks, read "PMR of slab layer N is 0, which should be greater than 0", and point to the Damage menu. The fatigue steps divide stresses by PMR, so this must be refused. A test should cover it.

Today `DataSetCheck::Slabs()` checks PMR inside its per-layer property loop, and only when `G(gen::kNDAMA) != 0`. That ties a damage input to the slab-property pass, where it sits among the PR, YM and GAMA checks. I will move it into `DataSetCheck::Damage()`, after the TNLR checks, looping `L` from 1 to `nlayer_` with `Positive(gSlabFatigue(s_, L, 1), "PMR of slab layer " + std::to_string(L), menu::kDamage)`. It gets a comment saying the fatigue steps divide the stresses by the modulus of rupture. I am dropping the explicit `kNDAMA` guard on the assumption that `Damage()` only runs when damage is requested. I still need to confirm that in `Run()`. Because the check now follows the TNLR checks, a missing TNLR is reported before a zero PMR.

In the tests I will add a refusal case, "DamageWithoutModulusOfRupture". It sets `kNDAMA` to 1 and gives TNLR of group 1 in period 1 the value 1000, so the TNLR check passes. It then expects the exact PMR message for layer 1 of Data Set 1. The `TwoSlabs` fixture also gets dowel data on the joint: support modulus 1500000, diameter 1 and spacing 12. Probably some check would otherwise fail on the empty dowel data before reaching the one under test. I should verify which one.